The customer-service button on the early function bar opens the operator's support page. Today the page address and the salt used to sign its token are fixed inside the client. Each installation runs against its own support server with its own salt, so one built-in pair does not fit them. Installations should set both in System.ini, under [net], as SupportSite and SupportSalt. When either is missing or malformed, the button should open nothing and leave a log line, since the server refuses an unsigned address. The player id, site id and token format stay as they are.

Right now `OnAutoServiceClicked` reads only `GameSiteID` from the `[net]` section of System.ini, falling back to 0. It then calls `BuildSupportUrl(playerId, siteId)`. That function formats `playerid=%d&site=%d`, appends the constant `kSupportSalt`, MD5-hexes the result into a 32-character token, and prints `kSupportSite?m=client&query&token=...` into a 128-byte buffer. The site and salt are compile-time constants, and a `static_assert` pins the salt at 31 characters. Because of that, nothing an installation does can point the button at its own server or sign for it.

I'll make `BuildSupportUrl` take the site and salt as `std::string` parameters and keep it static and otherwise unchanged. The signed player id, the query layout and the snprintf bound of `kMaxUrlText` all stay. Passing the values in, rather than having the builder read the ini itself, keeps it a pure function that tests can call directly with any site and salt. The two constants go away. The 31-character length stays as a plain `kSupportSaltLength`, because the ini value now has to be checked against it at run time. The header declaration changes to match.

In the click handler I only read from the file if `system.Load` succeeds. I keep the existing `GameSiteID` fallback and fetch `SupportSite` and `SupportSalt` with `GetValue`, defaulting both to empty. The values arrive as wide strings but go into a narrow URL and MD5 input, and I convert them by copying code units. So I accept only characters strictly between 0x20 and 0x7F, which means printable ASCII with space excluded. Anything else would be silently mangled, or in the case of a space would break the URL. The site must be non-empty and pass that check. The salt must be exactly the expected length and pass it too. Otherwise the handler logs "FuncBar1Frame - no support page: ..." and returns true without calling `ShellExecuteW`. Returning true matches the success path; the click is consumed either way. `std::all_of` needs `<algorithm>`. I also need the header that provides `LogText`, which is probably the brunnet header, though that is worth confirming.

The edge cases are these. A missing System.ini or a missing `[net]` section both leave the strings empty, which means nothing opens. A short salt, a salt with a space in it, a site without a salt, and a salt without a site are all rejected. A very long site is not rejected. The snprintf bound still truncates the address at 127 characters, which keeps the existing guarantee even though the site length is now up to the installation. Non-ASCII text in either field is refused rather than narrowed.

On tests, the existing URL test needs to pass a site and a 31-character salt explicitly. It should still check that a different site id changes the result and that a signed id above 2^31 comes out as `playerid=-2`. It should add that a different salt changes the token. It should also check that a site padded with 200 extra characters still yields at most 127. The click-through part of that test probably now needs the fixture's System.ini to carry both settings. I need to check how the test bed writes that file.

A new test should write several System.ini contents into the game directory: empty, site only, a short salt, salt only, and a 32-character salt containing a space. For each it clicks the AutoService button and asserts that the shell-open count does not change.